In a Wayland session the launcher now opens its main window natively on Wayland, while the notification cards may still appear on the X server next to it. The popup code, however, still finds monitors on the default display. That is the main window's Wayland display, not the one the cards are on. The cards can therefore be placed using the wrong display's geometry, or fail to find the main window's monitor. Cards should appear on the monitor the main window is on, or on the primary monitor, of the display they are actually shown on.

Today `main_window_monitor` takes the main window's GdkWindow, asks its display for the monitor at that window, and returns `area_of(monitor)` directly. `primary_monitor` uses `gdk_display_get_default()`. Both assume the cards and the main window share one display. With the toolkit opening Wayland in a Wayland session, the default display and the main window's display are probably Wayland. The notification window, though, may be built on a separately opened X display. A GdkMonitor from the Wayland display means nothing for placing a window on the X display.

I add a private helper, `notify_display`, that returns the notification window's display if it exists and otherwise the default display. `primary_monitor` uses it. In `main_window_monitor`, if the monitor's display is already the cards' display, I return it as before. Otherwise I match by geometry: Xwayland lays out its outputs as the compositor does, so the X monitor with the same x, y, width and height is the same physical screen. If none matches exactly I return nullopt rather than guess. The caller presumably then falls back to the primary monitor, though that is worth checking. GDK gives no shared output identity across displays, so geometry is the practical key. Scaled outputs could make the logical sizes differ, which would make the match miss; the nullopt fallback covers that.

The header gains the GdkDisplay forward declaration and the helper. The pending-notify path in LinuxApp has to make sure the window exists on its X display before placement runs. A test should pin down the geometry matching: an exact match is chosen and a near miss yields nullopt.